When VESPER_SYSTEM_DIR is set but unusable, for example empty or a relative path, asking for the system special folder (CSIDL_SYSTEM) quietly falls back to the default folder under the data directory. A bad setting should instead give no folder at all: the call fails and leaves an empty path. Otherwise a misconfiguration goes unnoticed and the system hive ends up somewhere the user did not choose.

At present the system folder lookup treats VESPER_SYSTEM_DIR three ways. Unset gives the default under data/vesper/system. An absolute value is used as is. An empty or relative value is called malformed and also gets the default. That last case hides the mistake. Someone who set the variable clearly meant a specific location, so silently substituting the default is the wrong answer. I want "set but unusable" to mean there is no system folder. SHGetSpecialFolderPathW should return FALSE and write an empty string, even when asked to create the folder. It must never make the default directory in that case. Unset still means the default, and an absolute path still works and is still created.

Downstream code has to cope with an empty system path. The hive's checkFile gets an early return of STATUS_OBJECT_PATH_NOT_FOUND when its path is empty, so nothing tries to stat or create parent folders for "". Other callers of the system folder probably need the same check, and I still need to look at them.

In the test, the empty and relative rows move to expecting no folder. For those rows I call with create set to TRUE, to prove that creation is not attempted. The test asserts a FALSE return and path[0] cleared from its 'x' sentinel. The unset and absolute rows keep checking the returned path and that the directory exists.